A node tree shows each node's text as its tooltip, and there is no way to give a node a tooltip of its own. Callers need to set a separate hover text per node, for example to explain an entry. Nodes without one should still show their text.

Right now NodeTree::data answers Qt::DisplayRole and Qt::ToolTipRole from the same case, so both return node->text, and the Node struct has nowhere to keep anything else. I'll add a toolTip string to Node and a setter that takes an index, the way setExpanded does. The setter looks the node up with nodeAt, returns early when the index is invalid or the value is unchanged, and otherwise stores it and calls changed(node, {Qt::ToolTipRole}). That way a view refreshes only the tooltip role and leaves the display role alone.

In data I'll split the two roles. The tooltip role returns the custom text when it is set and falls back to node->text when it is empty, so existing callers see the same tooltips as before. Because empty means "use the text", there is no way to remove a tooltip entirely. That is acceptable here. The public declaration in the header still has to be added.

Tests should cover three things. A node without a tooltip shows its text as the tooltip. Setting a tooltip changes the ToolTipRole data but not DisplayRole. Setting the same value twice, or using an invalid index, emits nothing.